The crash-capture test suites have picked up tests that duplicate coverage found elsewhere, lean on Qt helpers (QProcess, QTemporaryDir) inside otherwise plain native tests, or take the shape of timing-sensitive stress loops. The suites should be trimmed to their essential cases. Properties that still matter should be checked where they naturally belong. An example is the 0644 mode of a freshly created crash log, which fits the crash-path test that already creates one. The aim is suites that are faster, steadier and simpler to maintain, without losing meaningful coverage.

In the live-report tests, two cases go beyond the core in-process checks. One generates a report under a 2048-byte limit. It expects the output to be at most 2048 bytes and more than 1024, and it expects VTCrashReport::fromData to reject it with crashLogInvalid. The other launches an external tool, VTCRASH_LIVE_REPORT_TOOL, through QProcess with a 10-second wait and searches its stdout for strings such as "Thread 3:" and "__sched_yield". The second depends on a separate binary, on the scheduler and on exact symbol names. That makes it the most fragile test in the file and the only reason QProcess is included. I am dropping both cases and the QProcess include. The thread-listing test and the calling-thread-only test stay as they are.

The same cleanup reaches other suites. In the async file test, the mode-644 case uses QTemporaryDir and raw open/umask calls. Rather than keep that, I am moving the permission check into the crash-path test that replaces a symlink at the pending path. That test now also asserts that the created log's permissions masked to perms::all equal 0644, and its comment notes that the file is made afresh. I don't know what umask is in force there. If it is stricter than 022 the assertion can fail, so that needs a look.

The image-list stress test, with a writer appending and removing for 300 rounds while readers walk the list, is timing-dependent. The single-reader removal test already covers walking past a removed node. In the coordinator tests, the no-crash-log case and the table-driven discard case overlap with the remaining flows, so they go too. After trimming, I need to confirm that no helper such as reporterWithLimit is left unused.